Two error messages from kestrune-cli are unhelpful today. A FIFO given as input is refused with "Invalid argument", which says nothing about what is wrong, and a device such as /dev/null or /dev/zero reached through a symlink should be refused the same way. When writing an output fails partway, for example because a file-size limit is hit, the message is only "ストリームへの書き込みエラー." with no output name and no system reason. Users need to see which file could not be written and why. The fault tests should pin both down for every output format.

Right now the open of an input refuses anything that is not a regular file. For a directory it sets errno to EISDIR, and for everything else it sets EINVAL. The message is built from that errno, so the fault test for a FIFO expects "Invalid argument". On the write side, the create stream marks itself failed when a write comes up short and then throws a bare EWriteError. The existing file-size-limit test therefore expects "kestrune-cli: tall.bmp: ストリームへの書き込みエラー." and nothing more. The errno from the refused write is lost as soon as the loop breaks.

For the input side I don't want to turn every EINVAL into "Not a regular file", because EINVAL can come from other failures of the open. Instead OpenRegularFileForReading gets an optional not_regular out-flag. It is set only when fstat finds something that is neither a regular file nor a directory. errno stays EINVAL for callers that don't ask, and the caller that builds the message can probably use "Not a regular file" as the reason when the flag is set. Directories, including a symlink to one, keep "Is a directory". A symlink to /dev/null or /dev/zero opens without trouble, and fstat then reports a character device, so both land in the new branch. O_NONBLOCK already keeps the FIFO with no writer from blocking.

For the write side, WriteFully gains an error_number reference. It records errno when write returns a negative count, and EIO when it returns zero, since zero carries no errno. The stream keeps that value. When Finish finds the stream failed, it discards the file and raises through a helper. If a write really was refused, the error carries the output path and the error number. If none was, the plain EWriteError stays, because there is no reason to give. The message then reads "ストリームへの書き込みエラー. <output>: File too large." I need to check that each format's writer goes through this stream and that the big direct-write path records the error as well.

In the fault tests, the non-regular-files case gains null.png and zero.gif as symlinks to the devices. The pipe expectation changes to "Not a regular file", the directory cases stay as they are, and the final directory listing includes the two new links. The existing size-limit test expects the tall.bmp line to name tall_PSP.bmp and "File too large". The copy failure for wide.bmp keeps its old wording, and tall_PSP.bmp must still hold the old output unchanged.

I also want a new test that covers PNG, JPEG and GIF writers together under ulimit -f 40 with --keep-going. The inputs have to be large enough after conversion to hit the limit. For that I use a 200 by 300 image of hashed pixel values, saved as PNG and JPEG, and a GIF of pseudo-random literal pixels built with the GIF test helpers. Noise keeps compression from shrinking the outputs under the limit.

The test should pin down exit status 1 and standard error holding exactly one line per input, each naming tall_PSP with the right extension and "File too large". Standard output must be empty, and the directory must hold only the inputs afterward, so no partial output survives the discard. A matching CLI test elsewhere checks that a FIFO, /dev/null and /dev/zero with various extensions are refused without blocking while a real BMP still converts.